Resolving a path with realpath is written out by hand in more than one place: the git repository code and the version-control start-place lookup each carry their own copy. Reading a whole file is likewise coded inline in the index reader. The git repository also stores and exposes a case-folding flag that is only needed while the repository is being opened. This duplication and leftover state should be removed so that each piece of path and file logic lives in one shared place.

Right now the git repository source has a private realPath helper that calls ::realpath into a PATH_MAX buffer and returns an empty string on failure. The start-place lookup in the version-control code does the same thing inline. The index reader opens, fstats, reads in 64 KiB chunks and closes by hand. I want realPath in the shared filesystem module so all of these use one definition, with the climits and cstdlib includes that existed only for it dropped. Next to it goes a helper that reads a whole file and returns a std::error_code. For the index reader, ENOENT must stay silent and any other error must still give "cannot read its index:" plus a message. The new helper also rejects non-regular files with EINVAL, which the old inline code did not, so that case becomes a reported problem.

In GitRepository::open, m_foldCase is used only to pass core.ignorecase into IgnoreStack::root. I will read it into a local, then remove the member and foldsCase() from the header. Before that I have to check that no caller uses foldsCase(). The stray close and reopen of the Varnolt namespace in this file can also go. Tests should check that ignore rules still fold case when core.ignorecase is set, and that a missing index gives no problem while an unreadable one does.